The net page tests reach page state by calling query methods straight on the global page pointers. Examples are asking the net page for its current group, whether it has unsaved check-ins, its check-in list, or telling it to advance its clock. They also turn the global page pointers into QWidget pointers with reinterpret_cast. The casts are unchecked and stop being correct if a page class ever puts another base ahead of QWidget. The test-only queries also tie every test file to the page class's own interface. Tests should use checked conversions and reach page state through a single shared path.

Today the NetPage tests, and their neighbours for safety, records and the FCC page, do two things I want to stop. They call frmNET->currentGroup(), frmNET->hasUnsavedCheckIns(), frmNET->checkInList() and frmNET->updateNetClock() directly on the global page object. They also write reinterpret_cast<QWidget*>(frmMainA), reinterpret_cast<QWidget*>(frmFCC2) and reinterpret_cast<QWidget*>(frmNET) in several places where they need the page as a widget, for example to check isVisible(), to find the "VR4" or "VrDemoButton1" child, to compare geometry, or to call showMaximized().

The casts are the sharper problem. A reinterpret_cast compiles even when the compiler only sees a forward declaration. That is probably why these casts were written this way. It gives no guarantee that the resulting pointer is the QWidget subobject. It works only while QWidget sits at offset zero in every page class. If a page ever gains a second base in front of it, the tests would read garbage without a compile error. A static_cast fixes that, because the compiler adjusts the pointer for the real layout and refuses the cast if there is no such base. The price is that the complete page types have to be visible in each test file that casts. So the test files need a header that brings them in.

The direct method calls are the other half. Reading the current group, the unsaved flag and the check-in list, and forcing the net clock, are probe operations that only the tests use. I plan to route them through one accessor, netPage(), declared in a shared test header, PageProbes.h. Each test file then reads page state the same way. If the page's internals move, only that header needs to follow. PageProbes.h is also the natural place to make the full page types visible, which is what the static_casts need. So every file that casts or probes includes it. That covers this file, the safety tests, the record tests and the FCC tests.

I could instead leave the methods public on the page class and only swap the casts. That would fix the undefined-behaviour risk but keep the tests coupled to the page's own interface. Routing through netPage() costs one include per file and keeps the call sites almost identical. It also does not change what any assertion checks.

Edge cases matter in the tests that destroy and recreate the pages mid-test. The record test calls DestroyPages() and CreatePages() and then advances the clock. netPage() must therefore resolve the current frmNET on each call rather than cache a reference from fixture setup. Otherwise it would point at a deleted page. I need to check how the accessor is written so that it looks up the live page each time. The FCC test that maximises frmNET through the cast and then navigates back also depends on the cast reaching the real widget, which static_cast now guarantees.

No expected values should move. The group numbers stay 0, 1 and 2, with rgRV and rgARC in the safety tests. The unsaved-check-in expectations, the identification count, and the statuses "T", "R" and "OUT" stay as they are. What the tests should pin down is that the same behaviour holds when reached through the probe. They should also pin down that the whole suite builds with static_cast everywhere, because a build failure there would show a missing complete type early.